The find benchmark times entries arriving past the log's cap only while the filter is on. That number cannot be read on its own: nothing says how much of it is the filter's matching and how much is the ordinary cost of appending rows and trimming old ones at the top. I want the same arrival measured with the filter off, both its total time and its longest stall, written into the run's fields and shown in the summary line beside the filtered figures. The find and filter checks that run afterwards must still pass.

Today runFind logs kFindRows entries and opens the find bar. It then searches from the top for the one row ten from the end, by plain text and by regex, using seq numbers built as 1000000 + target. After that it filters to one row in a hundred. Only then does it call logForFind(c, kFindRows, kFindArriving, ...) with its own QElapsedTimer, and it checks that the status still reads expectedShown over kFindRows. The one arrival figure the benchmark produces is taken with the filter on, and there is no baseline to set it against.

The baseline I want is the same batch of kFindArriving entries, appended past the cap with the filter off. I'll run it before the bar opens, right after the rows show up, so the find bar plays no part in it. The filtered run keeps its place after the filter click. Both runs have to be timed and counted the same way, so I'll put them in one small lambda, arrive. It starts a clock, calls logForFind from a running logged counter, records the elapsed time and the stall, and then advances logged by kFindArriving. With the counter shared, the second batch carries on from where the first stopped and doesn't log the same sequence numbers again. I could have copied the timer block instead, but that would let the two figures drift apart in how they are measured.

Running the plain batch first has a cost. Rows get trimmed at the top, so the row at index target no longer carries seq 1000000 + target. I'm assuming the cap holds the list at kFindRows rows, so the index target = kFindRows - 10 still points at the same position from the end. That index now holds 1000000 + logged - kFindRows + target, and I'll call it targetSeq. Both the literal pattern and the regex pattern (targetSeq / 10 followed by \d) have to be built from it. Otherwise the search lands on nothing and returns -1. One thing still needs a check in logForFind: that the start argument really does drive the seq numbering. If it does, this arithmetic holds.

The filter count should not move. It still expects kFindRows / 100 over kFindRows, because numbers ending in 00 stay one in a hundred across a contiguous window. I'll keep that string in one place, expectedCount, since both the filter check and the arrival check compare against it. arrivingOk should also require plainArrived. If the first batch times out, the rest of the run is built on a log that never filled as intended and shouldn't count as ok.

For the output I'll add two fields, plain_arriving_ms and plain_arriving_stall_ms. In findRunLines the filter sentence gets a parenthetical with the unfiltered time and stall, and its placeholders shift up to %11 for the status. The wording should also say the entries arrive past the cap. Older result files won't have the new keys. The stall falls back to "-" the way the existing one does, but the plain time goes through ms(number(...)), so it's worth a look at what that prints when the key is missing.

A test or a run of the benchmark should confirm that the find still lands on target, by text and by regex, once the extra batch has shifted the seq numbers. It should also confirm the status reads expectedCount after the filtered arrival, and that both new fields appear with sensible values. The summary line needs checking too, to make sure every placeholder up to %11 is filled and in the right order.